The source formatting is inconsistent. Short switch cases in message handlers are spread over several lines, and some wrapped argument lists and constructor initialiser lists don't follow one layout. I want the code reformatted to a single consistent style so it reads uniformly and diffs stay small. Behaviour must not change.

In TLinkLabel::HandleMessage, each switch case puts its label on one line and its statements on the following lines. WM_MOUSEMOVE calls SetHovered(true), WM_MOUSELEAVE calls SetHovered(false), WM_SETCURSOR sets the hand cursor and returns TRUE, and the default case forwards to TLabel::HandleMessage. The same pattern shows up in TPicture, TPaintedWindow, ChildOf and the alignment helpers. The formatter configuration probably now allows short case labels on a single line, so reformatting is the fix. Hand-editing one file would drift again.

I'm folding each short case onto one line and keeping the statements and their order exactly as they are. The early return through Click_.Handle stays where it is, before the switch. Other files get the matching layout too: one-per-line initialisers in TPaintBuffer and TGrid, and rewrapped calls to CreateHandle and CreateWindowExW. No test is needed beyond building the project and confirming the formatter leaves nothing further to change.